The code in the MySQL dictionary's GetTableInfo, like several other places in the project, does not match the project's formatting style. Some lines run past the column limit, such as the SQL string concatenation and the decimal/numeric type suffix. Some if/else statements also put their bodies on the same line. Because of this, running the formatter over the tree produces noise, and real edits get mixed in with whitespace churn. I want the file brought in line with the formatter's output, with no change in behaviour.

GetTableInfo builds an INFORMATION_SCHEMA.COLUMNS query by joining a literal, the where clause and " ORDER BY ORDINAL_POSITION". For decimal and numeric columns it appends a "(precision,scale)" suffix to the lowercased DATA_TYPE, and for char, varchar, enum and varbinary it appends a length suffix. Further down it accumulates index columns into IndexColumns, either adding "index=column" or appending ",column" to an existing entry, and then records UNIQUE or NON_UNIQUE in IndexKinds. Two of these lines exceed the column limit: the query concatenation and the decimal suffix. The index branch uses single-line "if (...) stmt; else stmt;", which the formatter splits onto separate lines.

I am applying exactly what the formatter produces rather than refactoring. For example, I could pull the where clause into a separate variable, or share the "name=value, append with comma" logic with the similar AppendValue helper elsewhere. Either would bring real behavioural risk into what should be a pure reformat, and it would make the next formatter run disagree again. So the only moves are where lines wrap and how the if/else is laid out. The string pieces, their order and the branch conditions stay exactly as they are. The same pass covers the other files that drift from the style, including the include order, case labels and test string wrapping.

Nothing semantic changes, so no new test is needed. The existing table-info and encoding tests should still pass unchanged. The meaningful check is that running the formatter again over these files leaves them untouched.